With stricter compiler warnings turned on, the build is no longer clean. Tests and callers that build the device-editor environment while leaving some of its callbacks unset set off missing-initializer warnings. Other test files set off dangling-else and designator warnings. These warnings would stop a warnings-as-errors build. I want it to compile without warnings, with no change in behaviour.

GerEigenUmfeld is an aggregate. It holds the GeraetMenueIndex reference, dezimal (which already defaults to a comma), and three std::function callbacks: dateinameWaehlen, menuepunktBeschriften and mnuMessgeraete_Click. The callbacks have no default member initializer. So any brace or designated initialization that leaves one out probably triggers -Wmissing-field-initializers, even though the value it gets is an empty std::function anyway. Tests often set only the callbacks they need, so this happens a lot.

I could spell out {} for every skipped callback at each call site, but that is noise, and new fields would break every call site again. I could switch the warning off, but that would hide real omissions. Giving each callback a default of = {} keeps the struct an aggregate and leaves the meaning unchanged. An unset callback is still empty, and calling it still fails the same way as before. The reference member is given no default, so it stays required, and that is correct. The same warning-cleanup applies in the test files: brace the single-statement ifs that wrap gtest macros, and replace the designated initializer used for Einheit. The check is a build with warnings as errors, with the existing tests passing unchanged.